When a key is written through a name in a different letter case than the one the file uses, the existing line gets rewritten with the caller's spelling. For example, writing "y" under "a" turns "Y=2" into "y=20". The write should change only the value and keep the key spelled as the file has it, so that every other byte stays as it was.

The writer finds the key's line by matching names without regard to case. When it replaces an existing entry, it keeps everything before the entry's start and everything from entryContentEnd onward. It rebuilds the line itself from std::wstring(key) plus "=" plus the value. So the caller's spelling of the key replaces the file's spelling. That breaks the promise that a write touches only its own value. The fix is to record the name from the matched line during the scan, the same way entry, entryContentEnd and entryEnd are recorded, and to rebuild the line from that name. Slicing the value alone out of the old line would also work, but Name(line) already gives me the spelling, and the rest of the rebuild stays as it is.

For tests, I am folding the older round-trip write tests into the byte-exact table. One case writes "y" under section "a" and expects "Y=20" with the rest untouched. Two more cases cover a missing file (the table's before field becomes nullable, and the file is removed before each case) and an empty value. The header is probably kept in the file's spelling the same way, and the "names in another case" case pins that down too, since "[A]" must stay as it is.